The rank-fitness helper decides which ranking method RM names, and whether the selective pressure SP is in range, from what the objects' comparison operators answer. An int subclass with an overridden `==` or `<` can therefore select the wrong method, or pass a value that the C routines then read out of range. RM should be read by its actual integer value, and SP's range should hold for the double that is really used.

Today `rank_fitness` chooses between the linear and nonlinear branches with `mvx::compare(RM, 0, Py_EQ)` and `mvx::compare(RM, 1, Py_EQ)`. It checks SP only through `compare` against 1 and 2, or against 1 and nind - 2, and then converts SP with `py::float_`. Both rely on Python's rich comparison. An int subclass whose `__eq__` lies can send a different integer down a branch, and an SP whose `__lt__`/`__gt__` lie passes the check while `float(SP)` yields something outside the range. `linear_rfun` or `nonlinear_root` would then be fed a bad value. The same pattern is being fixed elsewhere (cxmatch's Method, nichegap's enhanceFlag, mksimplex's Dim), and all of them use `int_equals`. That helper requires both that `==` holds and, for real ints, that the extracted value matches. Floats like 1.0 and True keep working as before.

For RM I use `mvx::int_equals` in both branches. For SP I keep the existing `compare` checks, so any error a comparison raises stays unchanged, and I then check the double `sp` itself against the same bounds with the same messages. NaN passes that check because both comparisons are false. That is acceptable, because the nonlinear branch already tests `sp == sp`. Tests should use int subclasses whose `__eq__` or comparisons lie. Such an RM should pick the branch matching its real value, and such an SP should still raise `kLinearSPErr` or `kNonlinearSPErr`.